When a list started from someone else's sheet ends, the high scores are entered under the sheet's stored names, such as "Spieler 1", and not under the people who played it here. The list-end notice also takes its names from the user's preferences and its totals from a separate calculation, so the two can disagree. Both should name the table's actual players and show the same totals.

Right now ZUSTAND_ABRECHNUNG::finishList reads state.sheet.listEndTotals(), so each high-score entry carries the name stored in the sheet. showListComplete works differently: it takes totals from finalResults, which returns seegerFabianTotal per column, and names from USER_PREFS playerNames. The two paths can tell different stories. I want one source on SKATTISCH, a const listEndStandings() returning std::vector<LISTE::PlayerTotal>. It reads the sheet's list-end totals and replaces each column's name with the name of the player in that slot, via playerInSlot. A column with nobody seated, such as a four-player sheet's fourth, keeps the sheet's own name. Doing this once on the table is better than patching names separately in the dialog and in the scoring state, and it makes finalResults and the UserPrefs include in the dialog code unnecessary.

The window copies at most three columns into the dialog's arrays, bounded by the size of standings. The existing dialog test then checks that every total on an empty sheet is 0. A new test sets the sheet's names to "Spieler 1..3", gives the service names like "Jürgen", plays to the list's end, and asserts two things: the names and totals in the notice equal the high-score entries, and those entries carry the table's player names. The test services need a seatName override for that.